The test workbook builder always deflates the sheet and shared-strings parts. So when a test flips bytes in a generated .xlsx, the damage mostly breaks compressed streams and never reaches the XML parser as readable but malformed XML. I want tests able to build the same workbook with those parts stored uncompressed, so corruption inside the XML itself gets exercised too.

Right now ZipBuilder::workbook calls zip.add for xl/sharedStrings.xml and xl/worksheets/sheet1.xml without any compression argument. Judging by what I want, zip.add's default deflates. A byte flipped inside one of those entries lands in a compressed stream, where it most likely trips the inflater or the checksum. It rarely produces a well-inflated document that the sheet reader's XML handling then has to cope with. To reach that path I give workbook a trailing bool deflate and pass it through to both add calls. I default it to true in the header so existing callers keep their current bytes. The content-types and relationship parts keep whatever add does by default; only the two data-bearing parts matter here.

The test builds the workbook both ways, with a small sheet mixing shared, rich-text, empty, inline and formula cells. It flips every byte in turn, and whenever open fails it requires a non-empty error. That pins down that damage anywhere gives either a sheet or a message, never a silent failure or a crash.